The queue executor drops, defers or carries out a computer country's action without leaving any record of which happened. Tests can only guess from side effects such as history records, and the world-dynamics figures cannot count how often attacks are abandoned, put off, blocked by an ally or carried out. I want the executor to report, for each computer country's action it handles, what became of it, and for an action that runs, the action executor's result. The game itself should behave exactly as before, and a test should confirm each outcome is reported correctly.

Right now `ExecuteQueueEntry` handles an `ET_COUNTRY_ACTION` entry by setting a plain `aborted` flag at three points. The first is when `ShouldAbortAction` says the actor's ethic or ambition has moved too far since planning. The second is when `SIM_Port.ResolveAllyGambit` returns 1 for a ground action against a country other than the US. The third is when `PrepareInvasion` does not return 1 for an attack. After that the entry is dropped or executed, and the only thing outside can see is the history it writes. So once the flag is set, the reason is gone.

I'll add an optional function-pointer hook, `QSTUFF_TraceHook`, that is null by default, and a small enum of outcomes: abandoned, ally stepped in, postponed, carried out. Inside the function, a local lambda will call the hook if it is set. It fires at each of the three abort points, and once more after the action runs, passing the action executor's result. I chose a hook over a new return value or a stored log. `ExecuteQueueEntry` already returns a bool that callers depend on, and a hook costs nothing in the game when it is empty. It also matches the choice-trace hook I'm adding to the weekly action generator, so both can feed the same figures. The header comment has to say that for a carried-out attack the result is 1 when a war began or was joined and 0 for exercises.

There are a few edge cases. An entry whose actor equals its victim is aborted before these checks, so it reports nothing. I need to make sure the carried-out trace sits only on the path that actually executes, and that the abort checks stay ordered so only one outcome can fire per entry. The ally check still runs only when nothing earlier aborted.

The test queues four country actions, each built to reach one outcome. Country 3's ethic rises from 3.0 to 3.3 so its attack is abandoned. Country 6 keeps 1000 men at home so an attack on it from country 5 is postponed. The stub ally gambit answers 1 for victim 9, which stops the surgical strike. A diplomatic envoy is carried out. The test checks the order, codes and outcomes of the four calls, and checks that only the envoy writes history. It clears the hooks afterward and removes the troop file it wrote.